A few statements in the VST3 processor's source are wrapped differently from the rest of the code. This applies to the setBusArrangements signature, the condition in process that decides whether the output buffers are usable, and the expression that picks the input channel. They look as though they were broken at a narrower column than the project's formatter uses, so running the formatter rewraps them. Those lines should match the formatter's output so that later edits produce no unrelated whitespace noise. Behaviour must not change.

The three places break lines earlier than the project's configured column limit. In setBusArrangements, the parameters are split after inputCount, which leaves outputs and outputCount together on the second line. In process, the audio boolean breaks before out->numChannels. The input pointer uses a ternary whose else branch is pushed onto its own line and aligned under the question mark. The rest of the file fills lines much further, so these spots are probably left over from an older setting or were wrapped by hand. Re-running the formatter rewrites them, and that churn then shows up in unrelated changes.

I'm only reflowing these statements to what the formatter produces. The signature packs outputs onto the first line and leaves outputCount on the continuation line. The audio condition moves out->numChannels > 0 up to the first line. The input expression breaks right after the equals sign so the whole ternary fits on one indented line. I'm not restructuring anything, such as pulling the ternary into a helper or splitting the long condition into named booleans. That would be a real code change dressed up as formatting, and it would make this harder to review.

Nothing semantic moves. Every operand, comparison and null check stays in the same order, so short-circuit evaluation is unchanged. That matters most for the audio guard, because it checks channelBuffers32 for null before indexing it. The declaration's parameter names and types are identical, so the header needs no change. There is no behaviour to test. The useful check is that the build succeeds, existing tests still pass, and a second formatter run leaves the file untouched.